The LPS driver has no tested coverage for the factory calibration commands: starting a calibration, querying it, setting the calibration reference, and the two factory DAC lines. I want a simulator test proving the supply accepts all of these without errors and that an unknown calibration selector is refused. Without it, these commands can break without anyone noticing.

The simulator-backed fixture LpsOnSimulator already connects over a COM port string built from kPortNumber at 38400, then sets and polls values such as the LDI set point. The factory-only paths are not exercised yet. I want one test that drives them against the simulator. It needs a query of the calibration state after starting a lamp-current calibration, with 1.0 expected, and a reference set to 10.0. I check the sim log to see that "LPS:CAL:R 10.000" actually goes out, so the reference formatting is pinned and not just a true return.

The edge case is an invalid calibration selector: StartFactoryCalibration(7) should return false rather than send something the device might reject. The final GetErrorCount of zero should show that every accepted command was acknowledged cleanly. It probably also shows the rejected one never reached the wire. The simulator probably needs matching handlers for the CAL and DAC lines so these replies come back, and that still needs a look.